The configuration library's copies handler looks for the copies only in the options group of the settings. The driver's own settings keep them in the job group, so an import of printing/Copies from the configuration library never reaches the number the driver uses, and an export does not report it. A lock the library puts on the copies is also ignored. The copies should be found where the settings keep them: the job group first, else the options group. When the feature is locked, the copies should go on the locked-features list, so a locked number stays locked.

Right now GCopiesHandler behaves like the other number handlers, but it is tied to group 364. The test fixture shows this: it puts 291 under 364, and the export cases for copies use 364/291. The driver's settings, and the job-accounting code that bills copies, keep copies under the job group 362. So a configuration set at printer set-up writes into a group the driver does not read, and the factory restore reads back a value nobody set. I want the handler to search 362 first and fall back to 364. It imports into the first group that holds the attribute, exports from that same group, and returns 0 when neither group has it.

I could have moved the handler's fixed group from 364 to 362. That breaks settings that still keep copies in the options group, and the job-accounting side already reads both groups. Looking up the job group and then the options group matches how the settings actually store copies. When both groups hold copies, the job group wins and the options copy is left alone.

The lock comes next. The configuration library marks a feature locked through an attribute, and the handler has to ask for it. That means one more DMCGetNamedFeatureAttribute call, which allocates a blank-filled text buffer of its own. The shared CheckImports helper currently asserts exactly two buffers: the text buffer and the 64-byte DMCWideToChar buffer. It has to allow a third buffer for GCopiesHandler only. I use std::is_same_v on the handler type so the other handlers keep their two-buffer expectation, and for the copies handler I check that buffer 2 has the lock entry and is blank-filled. When the lock reads TRUE and the copies were found, the handler records {0, 291} in the locked-features group 1102 under the preferences group 366.

The fixture needs adjusting to match. Copies move into 362 next to 269 and 1133, and 364 becomes an empty group. The copies export cases now point at 362. They still expect 3 and -25536 to be written as "printing/Copies=3" and "printing/Copies=40000", so the unsigned rendering of the short value must not change.

The new test, CopiesAreFoundWhereTheSettingsKeepThem, should pin down four placements: job group only, options group only, both, and neither. Each case uses a fake feature value of "4" with lock TRUE. The return of Import should be 1 when a group takes the number and 0 otherwise. The taking group should read 4, and any other group that holds copies should keep 1. The locked list under 1102 should be {0, 291} when the number was taken and empty in the neither case. Export, after clearing the recorded exports, should give "printing/Copies=4" or nothing to match. A Values alias for the vector of pairs makes these expectations easy to write and compare against ValuesOf.

Elsewhere, the job-accounting tests now build settings with copies in kDocumentSettings, and a new integration test covers copies across the companion libraries. I still need to check that the handler code itself gets the two-group lookup and the lock query. I also need to check that preferences without a 1102 group are handled sensibly. This test always builds one, so that path needs a look in the handler.